The playback threads (display, decoding, demux and seeking) all reach into the whole player core through each state's owner pointer. Seek and picture events can also be waited on after the playback has closed and freed them. The threads should depend on a narrow playback-owner view, and seek waits should stay valid while the playback closes.

In this file, OpenVideoSurface and UpdateDisplay take AState->Owner as a TPlayerCore* and read full-screen and screen size fields, plus Fscreen, through it. This is one small part of a broader move. Every thread-side module is to see its owner as a TPlaybackOwner instead of the whole player core. The seek and picture events move off the owner into a shared TSeekEvents that callers take from AState->Seek.Events() and hold while they wait. PauseWake and PauseToggle move from control to display.

Here the work is only switching the include and the two pointer types. I assume TPlaybackOwner still exposes Fis_full_screen, Ffs_screen_width, Ffs_screen_height, Fscreen_width and Fscreen, but I still need to confirm that in the new header. The behaviour should not change, so the build is the first check. Beyond that, a test should cover drawing when Fscreen is null, where UpdateDisplay first tries OpenVideoSurface. It should also cover seeking or pausing while the playback closes.